The prompt-driven cluster-finder tests still rely on their own prompt-test base, with a simple path-to-body answer table. Most command tests already use the shared command fixture, which routes by HTTP method and path and expects every declared route to be used. Having two test harnesses means two ways to stub the service and toggle interactive mode. The finder tests, along with the other prompt-based tests, should move onto the shared fixture with no change in the behaviour they check. The stubs that only some tests use must not count as failures.

Today FinderTest derives from cmd::common::testing::PromptTest. Its SetUp stubs the cloud-provider list (aws, hsky:aws, All) and the us-east-1 region list through answer(path, body[, status]). Tests switch interactive mode by assigning to a member variable called interactive. Every stub is keyed by path alone, and nothing checks afterwards whether a stub was ever fetched. The neighbouring prompt tests, such as the steps tests and the cloud-provider common tests, use the same base, so the harness survives only for this group of files.

The shared skyherd::testing::CommandTest offers on(method, path, body[, status]). Judging by how the region tests already use it, a route is expected to be hit unless it is marked .optional(). It also provides setInteractive(bool) and a routes container. The plan is to rebase FinderTest on CommandTest, call CommandTest::SetUp(), and then call setInteractive(true), because PromptTest probably started in interactive mode. The old harness can probably go once all the prompt tests are moved, but other files that include cmd/common/testing.hpp still need checking first.

The provider and region stubs in SetUp are the subtle part. Several finder tests never reach them. ByIdAppliesNoFilter fetches by cluster id, and ByIdFromDeletedAndErrors goes straight to the deleted endpoint. If those stubs were strict, those tests would fail for the wrong reason. So both get .optional(). Routes added inside individual tests stay strict. Each of those tests stubs exactly what it drives, so an unused route there would point to a real regression, and that is the coverage I want from the new fixture.

I am not wrapping answer() in a shim on top of CommandTest. A shim would keep the path-only form alive and hide the HTTP method, which is the thing the new fixture makes explicit. Spelling out "GET" each time is cheap, and every call here is a GET.

Re-registering a route matters too. ByIdFromDeletedAndErrors stubs kDeleted + "/c9" three times in a row with different bodies: a cluster, then a 404, then an empty object. ProviderAndRegionListingFailures re-stubs kProviders several times. These tests only keep their meaning if a later on() for the same method and path replaces the earlier one, as answer() appears to. That needs confirming against the fixture. The cloud-provider tests call routes.clear() before re-stubbing in a loop, so replacement may not be guaranteed everywhere. In the finder tests, though, ProviderAndRegionListingFailures replaces the SetUp kProviders stub before any fetch has hit it. ByNameShowsPreviewOnlyInInteractiveMode is a small snag: it names its loop variable on, which shadows the fixture method inside the loop. That is fine only because on(...) is called before the loop and only setInteractive is used inside it. The EmptyResults table resets interactive mode with setInteractive(false) for each case.

The tests should keep pinning the same things: the exact "there is no Postgresql cluster …" messages, including the "active", "paused" and "deleted" qualifiers; "500 Internal Server Error" when the service fails; "None of providers" even when a provider is given; "The provider \"aws\" is invalid"; the lack of any cluster for id "c9"; and the preview showing only in interactive mode. On top of that, the fixture should now catch any strict route a test declares but never fetches.